Tidy up the constants in the printer-data and default-options code. Right now the file carries its own copies of values that belong elsewhere: a local 260-unit path length that duplicates the platform's MAX_PATH, and a local Western code page number that other code also defines for itself. It also still refers to the sized printer-data indexes through old preprocessor macro names. Each value should be defined once, where it belongs, and used through a typed name, so the copies cannot drift apart. How registry keys and printer data are read must not change.

This file looks up sized printer-data blobs by index through ReadSizedPrinterData. ReadPrinterDataRecord passes the PRINTER_DATA_RECORD macro as that index. ReadDefaultOptions builds its registry key path in a buffer of kKeyPathUnits, a local constant set to 260 that only restates MAX_PATH. There is also a local kWesternCodePage of 1252, which this file probably no longer uses. The shared header is replacing the PRINTER_DATA_ macros with typed inline constexpr DWORD constants, and kWesternCodePage moves into that header so every file shares one definition. That means the macro name and the local copy here have to go, or the build breaks or the value is declared twice.

The fix is to use kPrinterDataRecord in ReadPrinterDataRecord and to reword the comment above the SizedValueNames table, which points readers to the index names by their prefix. I considered keeping kKeyPathUnits and just setting it to MAX_PATH. I'm dropping it instead, because the header for the definition file is removing its PATH_UNITS in favour of MAX_PATH, and one spelling of the path limit across the driver is clearer. The comment gets the MAX_PATH sizing folded in, and the static_assert now checks the prefix plus CCHDEVICENAME against MAX_PATH. MAX_PATH is 260, so the buffer size and the assert's margin stay exactly as they are.

Edge cases don't change. The device name is still copied until a zero or CCHDEVICENAME units, whichever comes first. The zero-initialised buffer still supplies the terminator when the name fills all 32 units, and the assert keeps that terminator position inside the buffer. Before removing the local kWesternCodePage I need to check that nothing else in this file's anonymous namespace uses it. If something does, it should pick up the header's definition rather than clash with it.

This is a renaming job, so tests should pin down behaviour that must stay the same. ReadPrinterDataRecord still reads the "PrinterDataSize"/"PrinterData" pair and rejects blobs shorter than PRINTER_DATA_RECORD_SIZE. ReadDefaultOptions still builds the same key for a device name of full length and for a short one. The assert covers the buffer bound at compile time.